The score server can tell when a replay is a second file of a race it has already proven. It cannot tell when someone takes another player's race and submits it under a different name. The verifier's output line carries only the race's identity, so the server never learns anything that would expose such a copy. The line should also report a digest of the race's start and opening, or nothing when the race was too short to have one. It must stay readable by the server, and older fields keep their order.

Today the verify line writer emits a fixed set of name=value fields in the order of the TField enum, ending with simulation and race. The race field is a 16-digit hex checksum, or "-" when the race never ended. The reader splits on the same field names, checks each value, and emplaces Race only when its value isn't "-". The header's comment says a new field goes at the end, so I'll add "opening" after "race" and place it before FieldCount. That keeps FieldNames and the enum in step, and the std::array size stays tied to FieldCount.

Opening is an optional 64-bit value. I'll mirror Race exactly: write HexOfChecksum or "-", and on read parse with Checksum16 into Opening.emplace() only when the value isn't "-". The "-" case matters because a race shorter than the opening window has no digest. It should round-trip to nullopt, not to zero.

Other changes have to go with this. TVerifyLine gains the optional, and its defaulted operator== covers it. The runner fills Opening next to Race from the playback outcome. The proof check should also demand that the opening matches. The server's ReadVerdict copies it into TVerdict.

A test should round-trip lines with and without an opening. It should also check that a malformed opening value makes the whole line fail to read.